When a style has only some font fields, the CSS writer still puts them into a `font:` shorthand: `font:12pt;`, `font:12pt/normal;`, or weight and family with no size. A CSS reader drops any font shorthand that lacks either a size or a family, and it drops the whole declaration. So the weight, size or line height is silently lost, and bold text comes back plain.

The writer should produce the shorthand only when a reader will accept it. In every other case it should write the font fields one by one, so they all survive being read back.

Today `WriteFontShorthand` takes whatever font fields the style has and joins them after `font:`. It appends style, variant and weight keywords, then the size with an optional `/line-height`, then the family with double quotes turned into single quotes. It bails out only when nothing at all was collected. Each field it takes is erased from the working copy of the fields. So a size-only style comes out as `font:12pt;`, and weight plus family comes out as a bold `font:` with no size. A line height without a size is not taken and falls through on its own. Both forms are invalid shorthands, and a reader discards them entirely.

The fix is to check up front that both `StyleFontSize` and `StyleFontFamily` are present, and to return without touching anything if either is missing. The fields then stay in the copy and are written as longhands by whatever writes leftover fields. That code still needs a look to confirm it emits `font-family`, `font-weight`, `font-size` and `line-height`, with the family's quotes converted the same way. I considered filling in a default size or a generic family so the shorthand is always valid. I rejected it because that invents values the user never set, and it would change how the text renders.

The test table should pin the boundary in both directions. Size alone and size with line height become longhands. Weight, family and line height without a size become longhands. Weight and size without a family become longhands. A full set of weight, size, family and line height still yields `font:{w} 14pt/normal 'Arial';`, and a colour field after it shows other fields are still written. The weight keyword varies, so the expectations carry a `{w}` placeholder replaced by `GetFontWeightText()`. That lets every case go through one comparison, and the null-expectation special case goes away.